On plain paper, the PHOTO tables aim some dark mapped colours at places the inks cannot reach under the node's black. Those unreachable dark aims should be pulled toward what the inks can actually reach, and the chart should report each shift alongside the other aim figures.

ClippedAim already finds, for one aim under a given black level and fixed-ink mask, the nearest colour the inks reach. It returns the aim unchanged if that reach is within kClipReached of it. Nothing yet applies this across the table, so the dark aims stay where the inks cannot go. I'm declaring a table-wide pass in this header and including solve_state.h so it can take SolveState directly. The pass walks every node and skips the grey axis and nodes with all three inks fixed, since the grey pass aims those. It weights each clip by how far the lightness sits below the printer's cusp, by chroma, and by how much chroma the reach keeps. It then blends the aim toward the reach and records the levels and each nonzero shift in AimFigures.

I'm blending with a weight rather than replacing the aim outright, so the clip fades in with darkness and chroma instead of stepping. A hue that would lose most of its chroma stays near its aim. The pass overwrites aimAt in place, so it has to run after aims are mapped and the black is set, but before solving. The call site still needs checking. A test should pin down that grey and fully fixed nodes are left untouched. It should also check that light or near-neutral aims are unchanged, and that every recorded shift equals the change made to aimAt.